The ASN.1 decoding code disposes of its temporary item lists in several ways. Some places repeat the "empty the list, then delete it" steps inline. Elsewhere, two separate helpers do the same job, and only one of them (deleteItems) accepts a null list. That duplication invites drift, and one path would crash if handed a null list. I want a single, consistent way to dispose of these lists everywhere in the decoder, with null tolerated. Decoding, XML rendering and tree rendering should behave exactly as they do now.

Right now, disposing of an ExtPtrArray of decoded items happens in four forms. flattenOctets checks for null, then calls removeAllObjects and deletes the list inline. DecodeAsn does the same inline after taking the first item out with removeAt(0). deleteItems does it with a null check. deleteList, in the later anonymous-namespace block, does it without a null check, and both derToXml and derToTree call it. All of them mean the same thing: the list owns its items, so the list must be emptied before it is freed. Keeping four copies is how a null check can go missing from one of them. In derToTree the list reaches deleteList outside the block that walks it, so a null list there would probably be dereferenced. I still need to check whether decodeForRendering can return null on that path.

I am keeping deleteItems as the single helper because it already has the null guard. deleteList adds nothing it lacks. The one obstacle is order: deleteItems is currently defined after flattenOctets, so flattenOctets can't call it. I will move deleteItems up above flattenOctets rather than forward-declare it. Then flattenOctets and DecodeAsn call it in place of their inline blocks, derToXml and derToTree switch to it, and deleteList goes away. In DecodeAsn the first item has already been removed from the list, so disposing of the rest through the helper keeps the current ownership: the caller gets the first item, and only the remaining items are freed.

This should change no behaviour on non-null paths, so tests should pin down what already holds. A constructed OCTET STRING should still flatten to its joined bytes, and a non-octet segment should still fail. DecodeAsn should still return the first top-level item, and nothing else should leak. derToXml and derToTree should give the same output for valid input. Input that yields an empty list, or a null one if that can happen, should not crash either renderer.